Right-clicking a tree node that isn't selected should leave exactly that node's row selected before the context menu opens. Today the resulting selection can be something else, so table commands from the menu may act on the wrong set of nodes.

In TreeView1ContextPopup, a node that is already selected becomes current with NoUpdate, which keeps the multi-selection that the table commands act on. An unselected node goes through the one-argument setCurrentItem(node), which leaves the selection flags to the view. As far as I understand it, that path lets the view pick a selection command itself, probably taking held keyboard modifiers into account. A right-click with Ctrl or Shift held could then toggle or extend the selection instead of replacing it. Without the Rows flag it might also select just the cell in column 0 rather than the whole row.

I'll make both cases a single setCurrentItem call on column 0 with explicit flags: NoUpdate when the node is already selected, otherwise ClearAndSelect combined with Rows. That keeps the existing behaviour for selected nodes and makes the unselected case deterministic. The menu lookup and the ContextDb assignment stay as they are. A test should right-click an unselected node while other nodes are selected, with and without a modifier held. Afterwards only that node's row should be selected and current. Right-clicking a node inside the selection should leave the selection unchanged.